When a player wins one of their own levels loaded from a file, the win is not kept under anything that identifies that level, and it gets no best time. The result screen shows no level name and returns to the numbered level select. Those wins should be kept by the level's name, with a best time, so they show up again in later runs.

Right now the progress header only offers LoadWonLevels and RecordWonLevel, and both key on a level number. The result screen records every win by GameStateManager.level. For a level from a file, that number is kLevelFromFile, which is no stable identity. Two different own levels would share one slot, or fall outside the named-level range. I want a second interface keyed by name: a map from name to best seconds, with 0 meaning a win without a time, plus RecordWonNamedLevel returning false when the win cannot be kept, the same as RecordWonLevel. I'm putting these lines in the same progress file instead of a new file, so there is only one place that can go wrong. Older copies of the game skip lines they don't know and keep them as they are, so they will still count only the numbered wins.

The tricky parts are names holding spaces, '%', control bytes or non-ASCII, so each name gets escaped into one readable word. Damaged lines must be skipped and kept. A timed run has to beat a win with no time. A level named "3" must not count as level 3. Tests should cover round-tripping those names, keeping the file's other lines intact, and a numbered win rewriting the file without losing the own-level lines.